When the store file exists but the user has no permission to open it, the start-up refusal is wrong or vague. It should say that the store cannot be opened and give the system's reason, for example "permission refusée", so the user knows what to fix.

Today the SqliteConnection constructor turns any failed sqlite3_open_v2 into a generic SqliteFailure. The refusal text then probably ends up as "read-only" or as something unclear. A file with mode 0000 is not read-only. The system refused to open it, and errno says why. SQLite reports this as SQLITE_CANTOPEN (the low byte of the error code), and sqlite3_system_errno gives the underlying error.

I will only treat CANTOPEN as a refusal when create is false, because in that case the file is there. I will throw StoreFileRefused with a new CannotOpen fault that carries the errno. StoreFaultText then needs a CannotOpen case. If the errno is zero it gives "il ne peut pas être ouvert" alone; otherwise it appends the errno's text in parentheses.

The test in StartUpRefusalTest builds a valid store, removes every permission with chmod 0000, and expects exactly "il ne peut pas être ouvert (permission refusée).". That pins both the wording and the errno text.